When the uninstaller looks for earlier installations to take over, it can mistake its own uninstall data file for another installation's. This happens when the command line names the own folder in a different spelling, such as a short 8.3 name. It should recognise its own data file however the folder is written, so it never takes over itself.

In TakeOverOtherInstallations, the loop builds each candidate's program and data paths from `folder` and `k`. It then skips the candidate whose data path equals `ownDataPath`, comparing the two whole paths with `ToLowerAnsi`. That only catches case differences. If `ownDataPath` came from a command line that spells the folder as a short name while `folder` holds the long form, or the other way round, the full strings differ. The uninstaller then reads its own .dat file, sees a matching AppName and logs "with the earlier installation" for itself. Since every candidate is built under the same `folder`, the file name alone is enough to tell candidates apart. So I compare only the file-name parts, case-insensitively, using `FileNamePart` and `EqualsNoCase`.

I still need to check that these helpers exist, and that `ownDataPath` is always a full path whose name part follows the `UninstallerFilePath` naming. Otherwise a short-name spelling of the file name itself would still slip through. A test should give an own data path whose folder is spelled differently from `folder`, for example a short name. It should confirm the own file is not read or taken over, while a genuinely different-numbered data file with the same AppName still is.